The stream tests in the parser suite repeat cases that the fuzz_roundtrip test already drives in bulk: random stray bytes ahead of a frame, and several frames strung together in one buffer. The overlap makes the suite longer to read and to maintain without catching anything new, and it blurs what each test is for. I want the parser's stream table to keep only the hand-picked strays that look like the start of a frame, with a note saying where the rest is covered, so each test owns a clear scope.

Today streams_data feeds the parser a table of byte streams and the messages expected from each. Some rows are cases a fuzzer would produce anyway: "two stray bytes" puts arbitrary bytes before an enquiry answer, "two frames" chains an enquiry answer with a reset answer, and "unknown code between two frames" puts a frame with code 0x41 between a reset answer and an enquiry. The other rows are crafted. They cover a code and length with no sync byte, trailing CRC bytes of an earlier frame, a CRC that itself holds the sync byte 0x2A, and change answers with and without payload. A random generator would rarely hit those exact shapes.

I drop the three generic rows and keep the crafted ones. I also state the split above streams_data: this table covers stray bytes that look like a frame start, and random strays and chained frames belong to fuzz_roundtrip. Before relying on that, I still need to check that fuzz_roundtrip really chains frames and puts random bytes between them. I also need to check that it produces frames with unknown codes, because the "unknown code" row goes with the others. Keeping the rows "just in case" would defeat the point, because the same duplication is being pruned elsewhere: in the frame split and decode tables, the CSV plan checks and the device list tests. So the parser file should follow one rule.

Once those rows are gone, resetAnswer and kReset have no remaining use. I remove them so nothing stays unused and no compiler warning appears. The "CRC holding a sync byte" row builds its own 0x59 frame from a literal MAC string and expects "Y 0e:0e:d1:ff:28:01". It does not depend on the helper, so it keeps working. kEnquiry, kNoNetInfo, cat and frame are all still used.

What the remaining table should pin down: after the code-and-length prefix and after the earlier-CRC prefix, exactly one enquiry message comes out. For the sync-in-CRC case, the byte 0x2A that follows a cut inside the CRC must not start a frame. For the change answers, an empty payload gives "X 0 0" with no network info and "err 0". No other expectations change.